The fault-injecting sector reader used in tests can only fail a fixed list of individual sectors. Some tests need a medium that stops reading at some point, such as a truncated image or a drive that dies partway through. Today they would have to list every sector from there to the end. I want a way to make every read that reaches a given sector or beyond fail with EIO, while existing callers keep working unchanged.

Right now CFaultySectorReader::ReadAt turns the byte range into its first and last 512-byte sectors. It uses lower_bound on the bad set to check whether any listed sector falls in that span. If one does, it sets EIO and returns -1. Otherwise it passes the read to the inner reader. A set works for scattered bad sectors, but it is the wrong shape for "everything from here on". I could expand a range like "100-" into the set, but the set has no upper bound to stop at. ParseSectorList also probably rejects oversized lists. A single threshold failFrom is cheap and expresses the idea directly, so I'm adding it beside the set rather than replacing the set.

The check compares last >= failFrom_. So a read whose last sector reaches the threshold fails as a whole, even if it starts below it. That matches how a sector in the bad set anywhere in the span fails the whole read. To keep callers untouched, the header gives failFrom a default of UINT64_MAX. The last sector index comes from dividing by 512, so it can never reach UINT64_MAX. That means the default never triggers. Zero-length reads still skip all fault checks. The header comment needs to mention the new condition. A test should pin down three things: a read ending just below failFrom succeeds, a read that straddles it fails with EIO, and the default leaves the behaviour as before.